The twin test that runs each report against both the SQLite and the Jet copy of a fixture only checks that the two output files are identical. If a case's date range or code range selects no rows, both backends write the same empty report, and the test passes without comparing anything. We want each case in the table to fail loudly when its selection comes back empty. That way a fixture or parameter change cannot quietly turn a comparison into a no-op. Each report kind has a different fixed amount of header or boilerplate.

Right now `SameReportFilesOnSqliteAndJet` walks `kCases`. For each case it copies the fixture and runs the report with `runIn` on the sqlite folder and on the jet folder, then does `EXPECT_EQ` on the two strings. Nothing looks at what the strings hold. Two empty reports, or two reports with only the title and column headers, compare equal. So a case whose range (for example "01/06/2024" to "30/06/2024", codes "" to "ZZZZZZ") happens to miss every row in the fixture still passes. It gives false confidence that the backends agree.

I'll measure the report's size as a count of lines, and require it to be larger than what a report that selects nothing would produce. Output lines end in "\r\n", so I count occurrences of that pair in `fromSqlite`. Since `EXPECT_EQ` already ties the Jet output to it, checking one side is enough. The empty-report size depends on the report, not on the case's parameters. That points to a per-case field in `TwinCase`, placed right after `name`, because it belongs to the report kind. The numbers I'll use are 10 for daily-check, 11 for accrued and 1 for departures. They should match what each report writes when it selects nothing, and I should confirm them by running each report on an impossible range before trusting them. I'll also annotate `name` as the command-line name, so the new field's comment stands apart.

I prefer a baseline count over something like grepping for a known row or a minimum byte size. Row contents differ per case and would clutter the table. Byte sizes shift with formatting. A line count against a fixed empty-report baseline stays stable and reads clearly. Using `EXPECT_GT` rather than `>=` means at least one data line beyond the boilerplate. The message "the case selects nothing to compare" says exactly why it failed.

Edge cases: if the last line lacks a trailing "\r\n", it isn't counted. That only makes the check stricter by one, which is acceptable as long as the baselines are measured the same way. The search advances by 2 after each match, so overlapping is not an issue. If some existing case currently selects nothing, this check will surface it, and that case's parameters will need adjusting rather than its baseline lowered.